The command-line concordancer can only order attestations in text order or by form. A user studying how a word is used wants to group hits by what stands next to them: sort by the word just before or just after each attestation, falling back to the word after that and then to text order. Words should compare in lower case, with spellings folded under --normalize. Users also need a way to drop unwanted forms from a list, for instance dixit when searching the lemma dico. The option should be repeatable, ignore case, and respect --normalize and --lemma.

Today `--sort` accepts only `forms` or `text` and sets `SortOrder::Forms` or `SortOrder::Text`. Anything else gets the message "--sort attend forms ou text". In the option table each row is refused a second time: in `parseCliOptions`, every name already in `seen` produces "l'option … est donnée deux fois." So there is no way to express a sort by neighbouring word, and no way to give several forms to leave out.

For sorting I add `left` and `right` to the enum and to the parser, and I widen the error text to list all four values. The description should say what the key is: the neighbour word, then the next one further out, then text order, all in lower case and folded under --normalize. The ordering itself belongs with the concordance code, not with option parsing. The search run will call a neighbour sort with `run.folding`, after the French filters, just where the forms sort already happens. The option row only records the choice.

Many checks elsewhere refuse `--sort` with `--frequencies`, `--check`, `--translations`, `--collocates` and `--plot` by testing `o.sort == SortOrder::Forms`. With two new orders, those tests would let `--sort left` slip through silently. Each one has to become `o.sort != SortOrder::Text`. I must walk through every such test, not just the one I think of first.

For excluding forms, I could have taken a comma-separated list in one option. But forms can be arbitrary strings, so a separator is awkward. Repeating the option reads better and matches the help syntax `[--exclude-form FORME]...`. So I add a `repeatable` flag to `OptionRow`, defaulting to false so every existing row keeps refusing duplicates. The duplicate check then skips rows that have it set. The handler rejects an empty value, converts the value to Windows-1252 through `toCp1252` as the other form options do, and pushes it onto a new `excludedForms` vector. The row's example uses `--lemma --exclude-form dixit --list dico`, and I pass `false, true` for optionalNumber and repeatable.

Excluding changes what is counted. The lemma count shortcut sums form frequencies without building a list, so it must be skipped when `excludedForms` is non-empty; otherwise `--count` would ignore the exclusion. `readerOptionUsed` should report `--exclude-form`. That lets the existing refusals cover it, and `--frequencies` can use `readerOptionUsed` instead of its ad-hoc normalize/french-form check. That check probably also widens what `--frequencies` refuses, which seems right. The help text needs the new sort values on every usage line; I rewrap the first line so it stays readable.

Tests should pin down several things. `--sort left` and `--sort right` parse, and an unknown value gets the new message. Giving `--exclude-form` twice is accepted and keeps both values in order, while other options given twice are still refused. An empty `--exclude-form` is an error. `--sort left` with `--frequencies`, `--check`, `--collocates` and `--translations` is rejected. `--count` with an exclusion reflects the smaller list. On the sorting side, ties on the first neighbour fall back to the farther word and then to text order. Case differences do not split groups, and `--normalize` folds spellings in the key.